The shell repaints and pushes the whole screen after every event the main loop handles. That includes events that cannot change anything, such as button releases on windows that ignore them. Entering the desktop also reloads it every time, and paints it twice. On slow handhelds this makes each frame cost far more than it should.

The main loop should draw only when the screen may actually have changed. An idle desktop still needs its taskbar clock to move on to each new minute.

Today main_loop_pass runs window_change_setup when the window changes, then calls the row's draw, then its input handler (or wait_event), then show_whole_screen. It does all of this on every pass, whatever event arrived. window_change_setup also calls load_desktop on each return to the desktop. It calls draw_desktop even when the current row's own draw is draw_desktop, so the desktop gets painted twice. Since nothing tracks whether the screen is stale, every event costs a full draw and a full blit.

I'll keep a flag, screen_up_to_date, which is probably a global beside the other shell state. It is cleared through redraw_screen and set once a draw and blit complete. Drawing moves into main_loop_draw, which runs before input and returns early while the screen is current. After input, a single classifier decides whether the handled event may have changed the screen. Mouse button down, joystick button down and video expose always count. Joystick button up counts only for rows with acts_on_release. A clock tick also counts. Everything else, such as motion, leaves the screen as it is. I prefer this central rule to marking the screen dirty inside each handler, because the handlers are many and the event types that matter are few. A handler with some other reason to repaint can still call redraw_screen. A window change always forces a redraw.

The clock needs a tick, because an idle desktop would otherwise freeze on the minute of its last event. The wait code posts one after each minute, but only while a handler waits, and does not hand it on while the screen is dark. prepare_main_loop arms that timer. The desktop side gets refresh_desktop so that reloads are skipped when nothing they read could have changed.

Tests should pin down three things. A button-up on a row without acts_on_release leaves the screen untouched. A tick or a window change draws exactly once. ms_to_next_minute lands just past the minute boundary.